When a list is exported to Excel, the totals row at the bottom is written as the text shown on screen (for example "￥35.00"), and its first cell is left blank. A spreadsheet cannot add these totals up, and the row is not labelled. Totals should be real numbers in money format, even very large ones, and the row should read "合计" in its first cell.

Today the footer of a grid reaches the exported sheet as display text. The car-work export shows this: its totals cell holds "￥35.00", and the statistics export leaves the first cell of its totals row empty. So the sum is a string in the file. I want the exporter to take a totals entry per column that carries a value rather than a formatted string. It should write that value as a number cell with a money number format, not a text format, and put "合计" in the first cell of the row. Columns without a total stay empty. Reusing the on-screen text and parsing it back would break on the currency sign and grouping, and probably on very large sums, so the total should carry the amount itself.

In the exporter's test I add a case that passes empty entries for the first two columns and totals for the next two. One total is a large positive value, 2082327700.004, and the other is -3500.5 with the extra flag. With the numbering column first, the row should read "合计" in A3, leave B3 empty, and hold numbers in D3 and E3 that are neither text cells nor text-formatted. The large value should come back as 2082327700 and the negative one as -3500.5. The forms' export tests need updating to expect numbers and the label.